Tests reach into a Document and change its study data, tree support and adequacy results in place, through mutable accessors. Because of that, the document never learns that its study changed, so anything it derives or caches from the study can silently go stale, and tests can build states that the application itself could never reach. The document should own every change to its study and its resampling results, and the report tests should set up their scenarios the same way real callers do. The tests should keep checking the same report behaviour as before.

Right now the report tests write straight into the document. They assign to document.treeSupport() and document.adequacy() as if those return references, and they reset document.study().sorts or document.study().similarity directly. One stability check also passes the whole Document to groupStability, where the other call sites pass document.study(). Once Document stops handing out mutable access to its study and results, none of these statements compile. They also skip whatever the document does when its study changes, such as dropping results that no longer apply or marking itself modified.

For the resampling results I use the document's own setters, setTreeSupport and setAdequacy, so the document can record the new results itself. For study edits I use the shared test helper editStudy, which takes a lambda over a Study and goes through the document rather than around it. The other test suites are moving to the same helper, and using it here keeps every suite on one pattern. A friend declaration or a test-only mutable accessor would be smaller, but it would bring back the very bypass we want to remove. The groupStability call gets document.study(), matching the other callers. I still need to check the helper's exact signature and include in this file.

The assertions stay as they are. After the setters run, the document should still hold both results, and the report should still add its resampling section and the stability column, with the heading count equal to the number of stability values. With the sorts gone, placements should be absent and the sections that depend on them should give the missing-sorts message. With no similarity matrix, that section should shrink to a single block explaining why. If any of these now fail, the routed edit has a side effect I need to understand before going further.